In the HTML report, a chat text that spans several lines shows as one run with arrow markers where its line breaks were. Chat URA "Mensagem" actions also show only the generic action wording, not the text they send. The report should escape each description and show each line break of a chat text as a real line break on the page. The plain-text description used elsewhere must stay exactly as it is today.

Right now `GetStrMensagem()` builds one plain string. File entries are joined with ", ", chat texts are separated by `kArrow`, and each chat text's stored CRLF is decoded to `kArrow` as well. The report then escapes that whole string with `Esc`. Any markup for a line break would be escaped too, so the report cannot show one. I'll add an overload that takes an optional escape function and the string to use for a line break, and keep the old signature by forwarding `nullptr` and `kArrow`, so its output should not change.

With an escaper, I'll decode each chat text to a bare "\n", escape it, and only then replace "\n" with `novaLinha`. That way the "<br>" itself is never escaped. A stored chat text keeps its breaks encoded, so it holds no raw newline of its own. This relies on `EscapaMarkup` leaving "\n" alone; I still need to check that, because the entity escaper in the codec does turn 10 into an entity. File descriptions get the escaper too. The ", " and `kArrow` separators are no longer escaped, so I'll check that `kArrow` has no markup characters.

On the report side, `StrMensagem` calls the new overload, and a chat `MENSAGEM` action is rendered through a temporary `TMUMensagem`. While I'm here, `ComCRLF` can reserve its size once and skip the temporary string per entry. Tests should cover three things. The default overload must give byte-identical output. A chat text with CRLF and "<" must give "&lt;" and "<br>". An empty list must still give an empty string.